Today the window's close waits a configurable length of time for copy workers and video-reading threads to end. Tests pass the hang guard as that wait, so they never exercise the program's real close wait. A close that fails to stop a thread still passes as long as the thread ends within the guard. Tests should run the close with the program's own wait, yet not fail just because the machine is busy. A thread the close never stops should still show up as a fault.

Right now AppWindow takes a `close_wait` duration, kCloseWait by default. It passes that duration to `cancel_copies_and_wait`, to `wait_for_update_install` (added to `update_start_bound`), and to `wait_for_counted_threads`. `cancel_copies_and_wait` reads `std::chrono::steady_clock::now()` for its deadline. DrivenWindow and CountedWindow pass `kHangGuard` as the wait. That gives them a wait far longer than the real one, so they can't tell a thread that ends quickly from one that ends only because something else eventually stopped it. The real fault is that the wait is controlled by its length. It should be controlled by the clock it reads.

I'll have AppWindow take a clock instead: a `std::function` that returns a steady_clock time point, defaulting to `steady_clock::now`. The close always waits kCloseWait, and `cancel_copies_and_wait` takes the same clock and reads its deadline from it. `wait_for_counted_threads` only takes a duration, so I'll call it in a loop with 20 ms slices and check the injected clock between calls until the deadline. The update-install wait stays on real time at `update_start_bound + kCloseWait`. On the test side, a held clock stands still for the hang guard from its first reading and then runs. On a busy machine the close still ends only when the threads do, while a stuck thread ends the wait once the guard is past.

While I'm in `cancel_copies_and_wait`, I'll replace its hand-written cancelling loop with `cancel_all_jobs`. I still need to check that it does the same thing: Waiting becomes Ready, and running encodes get their cancel flag set. For the test of threads that read video, I want a probe that spins until its bounds are cancelled. If the close fails to stop it, the close holds past the hang guard and the test catches it.